The record grid editor has no undo. If someone types a wrong value into a cell, or presses Delete with a whole column selected, the only way back is to retype the data by hand or close without saving. Ctrl+Z in the grid should step back one edit at a time, and Ctrl+Shift+Z (or the platform's redo key) should step forward again. Each step must restore the record bytes exactly and show them in the grid. A column clear counts as one step. Once the user saves with Update, undo must not reach back past that save.

Today CEcrGrid::keyPressEvent handles delete and paste itself and passes everything else to QTableView, so Ctrl+Z does nothing for the table data. Edits already run inside a command bracket. BeginCommand resets the refusal list, and EndCommand reports the refusals gathered during the command. That bracket already marks the boundary of one user action, whether it is a typed entry, a cleared selection or a paste. It is the natural place to take a snapshot of the table before the edit and to close the step after it.

I will give the model an edit history object of type CEditHistory. Its Begin takes the table and End closes the step. Undo and Redo each return the table they touched. The grid calls these from BeginCommand and EndCommand. I could record undo at each setData call instead, but then a column clear would become many small steps. Snapshotting at the command level keeps one action as one step and covers every path that already uses the bracket. Edits that bypass the grid also need the bracket, so CSV import and the record card dialog in CFlexListDlg each get a Begin and End around their work. A successful save in ReportSave clears the history, so undo stops at the last Update.

Edge cases need care. I skip Undo and Redo while a cell editor is open, because then the key belongs to the editor. I check redo before undo, because a Ctrl+Shift+Z key event might also match the Undo key sequence on some platforms. I refresh the model values only when the table returned is the one the grid is showing. Undo with nothing left to undo must leave the data unchanged.

The test types a price into row 0 and clears the whole PRICE1 column through its header. It then undoes twice, checking the row bytes after each step and checking that the cell text shows 4321 again. A third undo must change nothing. Two redos must land back on the deleted state, and no message box should appear along the way. After clicking Update, one more Ctrl+Z must leave the bytes as they were deleted.